The heap is advised to use huge pages, but the stretch from the heap's start up to its first 2 MB boundary stays on small pages. The build's first allocations land there and take one fault per 4 KB touched. Early allocations should land on huge-page-backed memory to cut page-fault overhead.

Right now _prepareHeap mallocs a probe block `first`, calls madvise with MADV_HUGEPAGE on the range from `from` to `to` when it is no larger than 128 megabytes, and then frees `first`. Huge pages only cover whole aligned 2 MB stretches. The part below the first 2 MB boundary above `first` therefore stays on 4 KB pages. Since the allocator hands that freed space out again first, the build's early blocks land exactly where each 4 KB touched costs a fault.

My fix is to round `first` up to the 2 MB boundary. If that boundary is below `to`, I malloc a block spanning from `first` to the boundary, plus 16 bytes of slack, and keep it without ever writing it, so it holds the stretch and later blocks come from above. I expect the allocator to hand back the address `first` had, since that is now the top of the heap. If it returns some other address, the block holds nothing useful, so I free it rather than leak it. When `first` is null or the boundary is at or past `to`, nothing happens. A test should check that the next allocations after setup start at or above the boundary.